The picture, recording and event index modules each carry their own copy of three routines: deleting a channel's records before a time, deleting a listed set of records in one walk, and sending a payload to a callback in sized pieces behind a 12-byte head. The copies have already drifted apart. I want one shared implementation, so that the behaviour is consistent and a fix lands in one place.

Today each module's del_index_before checks that the module is ready, looks up the channel's context, takes its lock and calls log_del_before if a file is open. Each del_index walks the log under a CursorGuard, matches slot times against the ascending times list, marks the slot's delete byte, seals it, writes it back, decrements valid_count, and folds any fflush error into the result. The recording copy differs: it logs unmatched times, removes the recording fragment, and turns a failed removal into -1. The senders differ too. Pictures copy bytes freely, while the recording list keeps whole RECORD_INDEX_ENTRY_SIZE entries and returns -3 when the buffer cannot hold even one.

I'll move all of this into the shared index module. The listed-delete helper takes an optional per-record callback, so recordings keep their fragment cleanup as a hook instead of needing their own walk. The sender takes a `unit`, which lets one loop serve both the byte-granular picture data and the entry-granular recording list.

Some behaviour needs a deliberate choice. The recording copy used to remove fragments even for records already marked deleted. Now the hook runs only on records that are still live, so that changes. I also need to decide what happens when `size` is smaller than the head or one unit.

Tests should cover:
- null times with a positive count, count of zero or less, and a channel with no file open
- times that are missing or already deleted, and the resulting valid_count
- the hook's nonzero result becoming -1
- piece lengths being whole units, the head fields, and remaining reaching zero